The pick readout, the small label by the pointer that shows a picked move's line, block number, rapid or feed, tool and feed, and X/Y/Z, is built, filled and placed inside the program-link code. That code mixes link wiring with label formatting and placement. The readout should be its own unit, with behaviour unchanged, so it can be read, changed and tested apart from the link.

Today buildlink creates a QLabel child of wrkscreen. It sets a Courier New 8 font, a black-on-white style and a 2-pixel margin, makes the label transparent to mouse events, and hides it. pickat builds the text itself: "line N", with " · " and the N-word block when programpane->blocknumber has one. Then it writes rapid or feed, adds toolandfeed from job.toolfeedat (empty for rapids or unknown tool), and gives coordinates to three decimals. The public placepickreadout(QPoint) positions it, with kReadoutGap as the pointer offset. I'll move all of that into a PickReadout class that owns the label. ProgramLink will hold it as a unique_ptr to a forward-declared type. That needs an out-of-line destructor defaulted in the .cpp, and the QPoint include goes away. The pickreadout member stays, pointing at readout_->label(), so existing users of that pointer and the object name keep working.

pickat passes the job, node and block string to readout_->showmove. It still does so after gotoprogramline, because the pane may have narrowed the surface by then, and it still passes the device pixel ratio. Callers of placepickreadout elsewhere need a look. Tests should pin the exact text for rapid and feed moves, with and without a block number, and keep the readout inside the surface near the edges.